The calendar in the date picker dialog is hard to use with a screen reader. Assistive technology only gets the calendar's overall title, not meaningful announcements for the days the user moves through. The calendar should announce dates clearly, like other calendars in the app.

DatePickerDialog builds its calendar widget, gives it an object name and sets its accessible name to the dialog title. It then sets a minimum size, a date range from first to last, and a selected date clamped into that range. Nothing else is done for accessibility, so the widget probably keeps Qt's default announcements for the grid. Those are likely bare day numbers or cell positions, not full dates.

I would rather not subclass or restyle the calendar inside this dialog. I plan to add a shared helper in ui/common, with the header calendar_accessibility.h, and call it on m_calendar right after the accessible name is set. Other calendars can then reuse the same behaviour. The helper itself still needs to be written, and it has to stay correct as the date range and selection change. A test should open the dialog and check that the calendar reports a readable date for the selected day. It should also cover days near the first and last limits of the range.